The band compressor can only be run one stereo sample at a time. It sits in the inner loop of the multiband processor, so the per-sample call costs far more than it should. I want a way to hand it a whole run of samples in place. I also want a way to run several bands' compressors together in one call. Both must give output that is bit-for-bit identical to calling the per-sample path on the same samples. That has to hold for any block length, with and without look-ahead, and with unconfigured compressors still passing audio through untouched.

Today BandCompressor exposes processSample, which takes one left/right pair in place. It delays the audio through the look-ahead ring, feeds the detector, computes a gain and applies the limiter. A compressor that was never configured leaves the sample alone. The owning processor loops over frames and calls this for each band. It was also recently reshaped so the crossover holds stereo lanes together, which points toward processing bands as groups of lanes rather than one scalar at a time.

The cost is structural. Each sample that is not quiet pays for a logarithm in the level computation, a gain-curve evaluation and a limiter step, all in scalar code. The natural fix is to split the work into phases that run over a short run of samples. First delay the audio and write the detector input. Then advance the detector, which is inherently sequential. Then apply gains and the limiter four samples at a time with Float4. So I plan a public processBlock(left, right, n) and a static processBlocks for up to four compressors. The four-compressor version lets their detectors advance side by side in the four lanes. Inside, processRuns chops n into runs of at most runFrames, set to 64. startRun and finishRun bracket the detector step, and limit4 mirrors limit. Levels will come from GainComputer::levelInDecibels4 in both the scalar and block paths. That way the two cannot drift apart through different logarithms.

The binding constraint is determinism. The project already checks whole-processor output bit for bit across call shapes, using bitwiseEqual. A vectorised path that is merely close would break those guarantees. So every arithmetic step in the run path must round exactly as the per-sample path does. Where that can't hold, the per-sample path has to switch to the same four-lane math. That is why processSample's level uses the four-lane logarithm too.

Edge cases I need to cover:
- Block lengths that are not multiples of four or of the run size, and runs shorter than four.
- Look-ahead rings that wrap inside a run.
- Quiet stretches where the gain computer skips work, next to loud stretches where the limiter clamps.
- A batch in processBlocks that mixes configured and unconfigured compressors. The unconfigured one must still pass its samples exactly while its neighbour limits.

For tests, I'll extend the unconfigured test. In a single processBlocks call, an unconfigured compressor should leave a ±3.0 signal exactly as it was. A limiter-only neighbour should bring the same signal to about ±1.0. Then comes a new BlocksMatchSampleBySample test. It builds 6000 frames of pseudo-random stereo at three levels: 0.002, 0.6 and 2.5. The right channel is partly correlated with the left and given a small alternating offset, so the two channels differ. It runs a reference compressor through processSample, both without look-ahead and with 0.02 look-ahead. Then it compares processBlock outputs for block sizes 1, 3, 4, 61, 64, 67 and 1000, sample by sample with bitwiseEqual. Those sizes straddle the four-lane width and the 64-frame run length.

The processor side also needs attention. Its per-band calls should probably move onto the batched entry, and a matching processor test should confirm that frame-by-frame and long-run calls agree exactly while settings ramp. I'll also add a parts test pinning levelInDecibels4 close to 20·log10|x| across the range, for both signs. The existing knee test should use that same function as its reference curve.